The test host cannot imitate what a real host may do once a channel is reset: free and reload that channel's flow. So nothing checks that a pass which resets its own running channel keeps working from what the block held at reset time. Tests and the fuzzer need that case covered.

FakeScriptHost's channel reset clears the channel's registers, logs the reset line and counts it. Its flow blocks and string pool stay untouched, so they remain valid. In a real host, a reset releases the call's hold on its bank, and the flow can then be reloaded at once. If the interpreter still holds pointers into the old block array or reads strings from the pool after ResetChan, the fake never shows it. I want reset to optionally destroy that state. It should copy `blocks` into a fresh vector and swap it in, so the old storage is freed. It should also fill the string pool's bytes with 0xEE so stale reads produce junk.

I'm making this opt-in with a `reloadOnReset` flag, default false, so existing tests keep their behaviour. Reloading on every reset would change them all. The fuzzer should set the flag so sanitizers can catch use of freed memory. A new test runs ResetChan on the running channel and then Set and StrCat with a string operand. It should check the logged lines and that S1 ends up "afterafter", meaning the operands came from what the block held when reset. The interpreter probably needs to copy or keep what it reads before the reset, and that still needs a look.